Looking up an entry in an archive by name should ignore case and treat "\" as "/". That works for plain ASCII names. For names with letters beyond ASCII, such as a Cyrillic folder under code page 1251, a lookup that differs only in case does not reliably find the entry, and folder copying can miss such entries too. Both should upper-case names by the ANSI code page the process is set to at that moment, byte for byte. That way a name typed in a different case or with backslashes finds the same entry the archive holds, whatever language the names are in.

Today `LookupForm` builds a new string for each name. It runs the whole name through `platform::UpperCase` and then turns every backslash into a slash. `LookupArchiveEntry` compares that form against the wanted name for every entry. `CopyArchiveFolder` checks `starts_with` on the folded forms, then cuts the original name at the folded prefix's length. I need to confirm which case table `platform::UpperCase` consults. I suspect it does not follow the code page set through `SetAnsiCodePage`, so non-ASCII letters fold the wrong way or not at all. The cut also quietly assumes that folding never changes the length.

Rather than rework `UpperCase`, which other code probably relies on, I'll add a small `LookupFold` helper. It takes `platform::CodePage::Get(platform::AnsiCodePage())` when it is built and folds one byte at a time: a backslash becomes '/', and any other byte goes through `cp_.Upper`. On top of that, `StartsWith` compares position by position and returns false when the name is shorter than the prefix. `Same` requires equal sizes and then calls `StartsWith`. This folds and compares in one pass, with no temporary string for each entry. Because the fold maps one byte to one byte, `CopyArchiveFolder` can safely cut at `folder.size()`. Each call builds one fold, so the code page is read once per lookup or copy, and a change made with `SetAnsiCodePage` between calls is picked up. The guard for an empty folder and the skip for an empty new name stay as they are.

The test should switch the process to code page 1251 and add an entry under a lower-case Cyrillic folder name with forward slashes. It should then look that entry up with the upper-case Cyrillic letters and backslashes, expect the last index, and restore the saved code page afterwards. The existing ASCII expectations, a mixed-case match and a partial name returning -1, must keep passing.